The save and load commands each repeat the same steps around the project file dialog: they drop any half-made arrow, ask for a path, and remember the chosen name for next time. Because the two copies can drift apart, both commands should go through one shared routine. The user-visible behaviour must not change, including cancel, which still does nothing.

Today sav_Click and loa_Click each call abandonHalfMadeArrow, then ask prompts_ for a path through chooseFileToSave or chooseFileToOpen with fileDialog_. Each returns early when the path is empty and otherwise stores it in fileDialog_.fileName. Only the prompt call differs. I want one private helper on MainWindow that takes a save-or-open flag, does the arrow cleanup, picks the prompt, and records the name only when it is non-empty. It returns the path, so each handler keeps its own early return and its own save or load logic. A bool flag is plain, but with just two callers it is enough, and an enum would add more than it gives.

The order has to stay the same. The arrow is still abandoned before the dialog opens, even when the user cancels. The file name is still stored before saveProjectFile or loadProjectFile runs, so a failed save or load still leaves the name in place. The declaration goes into the MainWindow class. A test should check that cancelling leaves fileDialog_.fileName as it was, and that a chosen path is kept for both save and load.